The settings section of the console still shows a "coming soon" placeholder rather than a working system settings page. That page needs access to services, sibling programs and a folder chooser as well as processes and the shell. Testers and screenshot runs also need a way to open the console directly on one named page, such as settings or list-white.

Today CMainDlg takes ConsoleState, MessageBoxes, ProcessList and Shell. It builds CSettingsSection with only a parent, so page 1011 is just a CUpcomingPage. A real settings page also needs service control, sibling programs and a folder chooser. If I kept passing each one separately, the constructor would grow with every new dependency. Instead I bundle them into a forward-declared SystemControl struct. The dialog keeps a control_ reference and still initializes processes_ and shell_ from control.processes and control.shell, so the existing code that uses them stays as it is. main then builds the runner, the systemd control, the siblings and the folders, and the tests switch to a FakeSystem.

For the start-up option I add ShowPage, which maps a short name to a tab and sub-tab pair, calls OnTabClicked and then SelectTab. It returns false for an unknown name and leaves the current selection unchanged. main exits with code 2 in that case. The tests should check that page 1011 is a CSettingsPage, that list-white selects 1002/1010, that words-free selects 1001/1015, and that an unknown name keeps the tab selected before it.